The event picker shows each event's date in a fixed US English "MMM d, yyyy" format, whatever the user's language. Dates in the picker should follow the user's locale, in its short date format. The day should be the one the event starts on in the user's time zone. An event whose start can't be read should still show "—", and live events should keep their "● " marker.

At the moment the model type DJEvent builds the picker's text. Its displayDate parses startDate, converts it to local time and formats it with a static en_US locale. Its pickerLabel then adds the live dot, the name and " · ". That is display text living in the model, and the hard-coded locale is why non-US users get US dates. I'll move both into the dashboard view as static helpers, eventDate and pickerLabel, each taking a QLocale that defaults to QLocale(). Tests can then pass a German locale without touching the process default. eventDate formats the start in the local zone with the locale's short format and returns "—" when the ISO parser rejects the string.

The picker test has to call the view's pickerLabel now. A new test should fix TZ to five hours behind UTC and use a German locale. It checks that 03:00Z on March 8 still shows 07.03.26, that an event started at 19:00Z is live at 20:00Z, and that a date-only string gives "—". While I'm in the constructor, I'll split it into per-section builders and add translator comments.